Two copies of the program can end up sharing one memo. If one copy opens the memo while the other is saving it, the opening copy can sometimes succeed. It then holds a file that the save has just replaced and unlinked. Text later saved from that stale file silently overwrites the other copy's work. Opening must always refuse a memo that another copy holds, even during a save. Saving must also keep working when the memo cannot be replaced, for example when it has a second name: the program should write the same file in place and keep its lock.

MemoFile guards the memo with flock. Rewrite probably saves by writing a new file and renaming it over the path, with an in-place write as a fallback. That makes the lock belong to an inode, not to a name. When our Open opens the path just before the other copy's rename, it gets a descriptor for the old inode. The other copy has already moved its lock to the replacement, so our flock on the old inode succeeds. We then believe we hold the memo, but what we hold is a file that no longer has that name.

The fix has two sides. In Open, after taking the lock, I compare the identity of the open descriptor with what the path names now. If they differ, a replacement took the name in between, so I drop the descriptor and try again. The retry meets the lock on the current file and refuses. In Rewrite, the replacement must already be locked before it takes the name. Otherwise there is a moment when the path names an unlocked file and a concurrent Open could legitimately win it. I rule out checking the path only before opening: the rename can still fall between that check and the lock, so the comparison has to come after flock.

In-place writing needs its own care. A memo with a second hard link must not be replaced, or the two names would split into two files. The same applies to a folder that has turned read-only, as the Form1 fault test now expects. In that path the file is truncated and rewritten through the held descriptor. Its identity must stay the same, and the lock must stay held. A longer old text must not leave a tail behind.

The first test forks a child that opens the memo and rewrites it in a tight loop. The parent opens repeatedly for a short time. Every open must be refused, and there must be more than a hundred attempts so the race really gets exercised. The child must still be running when it is killed, which shows its Rewrite never failed. The second test links a second name to the memo, then rewrites it with shorter text. It checks that the identity is unchanged and that both names read the new text with no tail. It also checks that another process still cannot lock the memo and that ReadAll returns the new text.